Two test files each carry their own private helper that encodes a FreeImage bitmap as JPEG into memory and returns the bytes as a string. One is `JpegOf` in the binarize/threshold tests, which always uses good quality. The other is `Encode` in the decoder tests, which takes flags. The bodies are nearly identical. Any fix or tweak to how tests build in-memory JPEGs has to be made twice and can drift. The tests should share one fixture for this, and behaviour should stay the same: same quality, same flags, same assertions.

Right now the threshold test file defines `JpegOf(FIBITMAP*)`. It opens a FreeImage memory stream, calls `FreeImage_SaveToMemory` with FIF_JPEG and JPEG_QUALITYGOOD and wraps that call in EXPECT_TRUE. It then acquires the buffer, copies it into a std::string and closes the memory. The decoder test file has `Encode(FIBITMAP*, int flags)` with the same body, except the flags are passed through. These are two copies of one routine, and the second file also needs the flags form for progressive and subsampled variants.

I want a single helper in the test fixtures, next to ScratchFolder, reached through a `tests/fixtures/JpegInMemory.h` header and named `testing::JpegInMemory(picture, flags)`. It takes flags because the decoder tests need them. I don't want a flagless overload or a default argument. The threshold test can spell out JPEG_QUALITYGOOD at its two call sites, which keeps the encoding choice visible where it is used. Keeping `JpegOf` as a thin wrapper is possible, but it would just be an alias for one flag value, so I'll call the shared helper directly.

The shared helper should keep the EXPECT_TRUE on the save. The helper sits inside gtest code paths, so a failed save still marks the test failed instead of silently returning empty bytes. It must also copy the bytes before `FreeImage_CloseMemory`, just as both copies do now, because the acquired pointer belongs to the memory stream. The fixture library and its build entry need the new source or header. I'll check that both test targets link against whatever provides it.

No new test is needed. This is a pure refactor, and the existing tests are the check. The decoder SetUp still asserts one scan offset for baseline and ten for progressive. The threshold test still compares against `FreeImage_Threshold` and checks that EXIF orientation 6 is read from the turned file. If those pass unchanged, the shared helper produces the same bytes as the old copies.